The herd-book generator in the testing helpers, and several neighbouring test and tool sources, do not match the project's formatting rules. Some statements run past the column limit, an if/else chain keeps its bodies on the same lines, and a few trailing comments are misaligned. This creates noise whenever someone runs the formatter over these files, and it makes real edits harder to review. The wanted outcome is that these sources are formatter-clean, with no change at all in behaviour. The same seed and options must still produce exactly the same generated pedigrees.

In `cohort_starts` and `generate_herd_book`, several statements sit on a single long line. These are the loop that fills `weight` and sums `total`, the ternary that sets `start[t + 1]` (with `animals + 1` for the last cohort), and the `unknown` lambda that checks `options.unknown_share`. Two more are the weighted pick that clamps `upper_bound` into `pool` with `std::min<std::ptrdiff_t>`, and the push onto `cumulative_elite` of the running sum of `w * w`. They read fine, but they are longer than the formatter allows, so running it over the file rewraps them.

I want the formatter's own output here, not hand-made shortening. One tempting alternative is to pull subexpressions into named locals, such as the clamped index in the bull picker or the previous cumulative value. That would shorten lines, but it also changes the code's shape and invites subtle slips in a generator whose output other tests depend on. Letting the tool rewrap keeps every token and every evaluation order as it is. So the loop with its single-statement body is only split across two lines, and the ternary moves after the assignment's equals sign.

The same pass applies to the other sources that probably share this rule set. The descending-marks test gets a split `for` body and one comment realigned. The renumbering code gets one signature rejoined and one `old_parents` binding split. The order tests have their long case initialisers spread one field per line, and a renumber test gets a split `for` body. In the fast-walk test, the `swap_columns` ternary and the `longest_line` depth update are wrapped. In the command-line `parse`, each `else if` body moves onto its own line. None of these should alter any logic. I still need to check that the formatter configuration in use is the one the project intends, so the next run does not undo the result.

The risk to test for is accidental change. The fast-walk test compares coefficients bit for bit on herd books from this generator, so the existing suite passing unchanged is the main check. It matters most that the RNG call order inside `unknown`, the bull picker and `choose_cow` stays the same. A formatter dry run over these files should also report nothing left to change.